In the tone player, the field holding the audio format is named `spec`. It is hard to tell whether that means the format we asked SDL for or the format the device actually gave us. The reuse check and the silence fill both depend on it meaning the second one. Rename the field so it says what it holds, with no change in behaviour.

`TonePlayer` keeps `SDL_AudioSpec spec`, and `OpenFor` passes it as the obtained-spec argument of `SDL_OpenAudioDevice`, so it records what the device actually gave. Two places rely on that. The audio `Callback` fills the rest of the stream with `spec.silence` when playback ends and looping is off or there are no samples. `OpenFor` compares `spec.freq`, `spec.channels` and `spec.format` against the requested rate, channels and wanted format to decide whether the open device can be reused. In the same function there is a local `want` spec, and the bare name `spec` next to it reads as if it could be either one. I'm renaming the field to `obtained`, with a comment saying it is the format the device gave. That keeps the pairing with `want` clear and makes the reuse comparison read correctly.

This is a mechanical rename of the field in the struct, the callback's silence fill, the reuse check and the open call. The logic stays as it is. It is probably a private struct within this file, but I still need to check whether anything else in the project names `spec` on the player. No new test is needed. The existing behaviour should still hold: reopening with the same format reuses the device, and silence padding after a non-looping tone ends is unchanged.